The Processes benchmark times opening the screen, switching between Tree and List, and building a new outline for a search or the root-only switch. It says nothing about the heavy work that comes first for a real trail: building the process graph and the outline for a busy host with about 150,000 process images. I want that cost printed first, graph and outline separately and together, so regressions in the off-main-thread part show up before the view figures.

Today the bench starts straight with a BenchStore loaded from makeRecords() and measures the view side. The process graph and the first outline never appear in its output, yet on a busy host they are most of the wait before anything is drawn, even though they run off the main thread. I will reuse the trail generator's busyHost() trail so the numbers match the other benches. I parse it with BSMParser::parse and take .records, keeping that outside the timed span. Then I time ProcessGraph::build on Parallel::Pool::shared(), wrap the result in a shared_ptr<const ProcessTree>, and time ProcessRows::outline(tree, {}) with no search. The printout gives the record count, image count, row count and both timings plus their sum. I scope the block so those records and the tree are freed before the existing store loads, which keeps the later figures unaffected. A single timer is reused with restart().

The generator matters here. If execs with no forked child, and one in four of the rest, land on any process, daemons included, and forks pick any process as parent, lineages become unrealistically deep, and the outline time would mostly measure that depth. So the generator change should make exec favour processes past the first 99 and forks mostly use the long-lived first 99. Both benches that track memory also need to count engine-mapped trail buffers, so they should add Memory::mappedBytes() to their mallinfo2 totals. The figures are printed, not asserted.